Sample selection reads each frame's annotation documents on worker threads. However, it keeps those documents in memory until the calling thread reaches that frame. The calling thread then formats every test instance and answer line itself, one after another. This wastes memory on frames waiting in the queue and leaves most of the formatting work unparallelised. I want that formatting done on the worker threads, so each frame's documents can be released as soon as its read finishes.

The files written must stay exactly the same: test set, answer files, indentation and order. Errors must also stay the same and be raised at the same point in the run.

Today `readFrameSentences` builds each candidate with its `lexicon::AnnotatedSentence` labels. Those labels hold nodes pointing into the parsed documents, so `FrameRead` carries the documents along. `writeFrame`, running on the calling thread, then calls `writeTestInstance` into the shared test-set writer for each test candidate. It also calls `answerLine` for every candidate. All of that XML formatting is serial, and every parsed document of every frame waiting in `orderedWork` stays alive until its frame is processed.

My plan is to let the worker produce the finished text. Each candidate gets its answer line and its test instance as strings. After that, the documents and labels can be local to the read and dropped when it returns. The draw of training sentences has to stay on the calling thread, because it uses the shared `random` in order. So the worker cannot know which candidates become test instances, and it prepares a test instance for every candidate. Training candidates waste that text, but it keeps the draw where it is and keeps the output deterministic.

Formatting on the worker can throw, for example when an offset is not an integer. Throwing on the worker would change when and whether the error surfaces. Instead I catch the error per candidate, separately for the test instance and the answer, and rethrow it in `writeFrame` when the loop reaches that candidate. I rethrow the test error before the answer error, matching the old order of the two calls. A training candidate's test error is never rethrown, just as it was never hit before. If the read itself fails, I return early without preparing anything.

To avoid formatting frames that will be rejected, I pull the sufficiency test into one helper, `frameIsWritten`, used by both the worker and `processFrame`. It must read exactly as before: a frame is skipped when numSents × 1.5 > the candidate count. On the worker, `numSentsText` may not parse, so I use `tryStrToInt`. When it does not parse, I prepare anyway and leave the failure to `processFrame`'s `strToInt`, as today.

The prepared instance is later spliced into the test-set writer through `markup()`. It must be indented as if it had been written in place. Test instances sit inside "corpus" and "frame", so I give `XpMarkupWriter` a constructor taking a starting depth, added to the open-element count in its line breaks. The depth is 2, and the writer is formatted because the run formats the test document. That formatting setting is worth confirming against where the test set is created. `writeFrame` no longer needs `provideFes`, since it is baked in earlier. `addLine` goes away in favour of writing the stored answer and "\r\n" directly.

A test should compare the test set and both answer files byte for byte against the current output across several jobs counts, checking the indentation of test instances in particular. It should also cover a frame with too few candidates and a candidate with a non-integer offset, checking that the same error is raised at the same point. Finally, it should cover a non-integer numSents.